Loading a saved document is slow when its lines are long. Each stored line is replayed key by key, and every key retranslates the line, rewrites its display and script cells, and tells the window to update its enabling, mirrors and repaint. A line near the symbol limit therefore does a great deal of throwaway work. Loading should be much faster. The result must be exactly what typing the same keys gives: the same tables, the same refused keys, the same graphs drawn at each Enter, and the same final state shown in the window.

Today a load feeds each character through Paper_KeyPress. That ends in ShowLine, which calls ShowTranslation unless the line is over-long, and then observer.RedrawFormulaBoxes. ShowTranslation writes DispLen, the display mirror and the script cells through KeepTranslation, and builds the display text. For a line of kMaxSymbols symbols, that full write happens once per key. Almost all of it is overwritten by the next key, so the cost grows roughly with the square of the line length. The key rules and the translation state the next key reads are cheaper than that output.

I want to split "what the next key needs" from "what the window sees". The key body becomes a PressKey that takes a `write` flag, and Paper_KeyPress calls it with write on. When write is off, ShowTranslation sets ConvLevelState and calls KeepTranslationState, then returns. ShowLine then skips the repaint. work.last must still end up as the translation the line shows, because the refused-key path reuses it. A new ReplayKeys, declared beside Paper_KeyPress and forwarded by the engine, writes only for the last key and for any key that an Enter follows. Enter's GraphFunctions reads every line's cells, so those cells must be current at that moment.

I could instead translate each stored line once, without replaying it. That would skip the per-key context rules, and documents can hold keys that the rules refuse or that change the editing state (depth, bar groups, HasEquals). Replaying keeps those decisions identical for free, so I only drop the output.

While I'm in the translator, the per-cell work can be cheaper too. Nearly every cell is one character, so I can compare a single char instead of building string comparisons. JoinDisplayCells can push_back one-character cells. MarkToken can take its token by reference, since marking never writes ct. Two of these need care. IsNumFraction is now tried only on cells longer than one character, and the trig check becomes a literal 'S', 'C' or 'T' test. I still need to confirm that a number fraction can never be a single character and that IsTrigLetter accepts exactly those three letters. If either is wrong, behaviour changes silently.

Several edge cases could break the equivalence. There are Enters and backspaces in the middle of a line, and an Enter on an empty line. Refused keys take ShowLine's reuse branch with work.last. Over-long lines take the len > kMaxSymbols branch, which calls TokenizeFormula regardless. The flags a load resets per line (DecimalInNumber, BarJustClosed, HasEquals, CurrentFunction) must be reset the same way for both paths.

The main test runs two engines side by side, one fed with KeyPress and one with ReplayKeys. It compares every table and edit state after each line, and also what each Enter's redraw read through a watcher's GraphFunctions. It checks the final enabling, mirrors and repaint as well. The cases cover lines of exactly kMaxSymbols symbols, the translator's hardest lines pushed past their bounds, every kind of symbol, refused and non-ASCII keys, and backspaces and Enters inside a line. I'll stop at the first failure so the output stays readable. Because the trig comparison changed, I'll also add a typesetting test: a function name should take the room of its spelling. An exponent of exactly kTypesetGroupChars spelled characters shows, and one more neither shows nor finishes, for each of S, C and T.